While a batch runs, the sample-preparation workers compete with the GUI thread for cores. The GUI thread draws each sample's figures, so it slows whenever the workers hold every core. The workers should step aside so that drawing never has to wait for a core, while the feed still keeps the next samples prepared ahead.

Today SampleFeed starts min(count, workers or io::core_count()) threads. Each one just runs work() at normal priority. By default there are as many of them as cores, and the GUI thread shares those cores with them. That thread now draws figures and hands curve strokes to its own short-lived pool. When the feed's threads are busy preparing samples ahead, the drawing, which is the actual bottleneck, gets preempted. Cutting the thread count would waste idle cores. So instead I lower each worker's scheduling priority as it starts, by calling io::run_in_background() at the top of the worker lambda before work(). It has to run on the worker thread itself, since priority is per thread.

I include the io/thread_priority.hpp header. Its implementation is platform-specific, and whether it fails silently where lowering priority isn't permitted probably still needs a look. The ahead limit, the thread count and the output order stay the same. Only scheduling changes, so a test could at most check that samples still arrive complete and in order. Timing isn't something to pin down.